Each zentak-cli subcommand checks its own arguments and prints usage in its own way. resave rejects anything that is not two plain file names, export uses QCommandLineParser, and render walks the list by hand. Bad-argument messages and exit handling differ from one verb to the next. Argument checking should be consistent across commands, so errors look the same and each command holds only its real work.

Right now RunResave takes the raw QStringList. It refuses anything other than exactly two arguments, and it refuses either one if it starts with '-'. In that case it prints "usage: zentak-cli" plus kResaveSynopsis and returns kExitBadArguments. render and export each run their own hand-written or QCommandLineParser logic, and main dispatches through a local Subcommand table. The cause is that no shared layer owns the argument grammar. I am moving parsing into a common CCliArguments, probably built from a per-verb description in CliVerbs. I prefer that to keeping a per-command check like this one, because the messages and the usage text then come from one place.

RunResave now takes a const CCliArguments& and just reads Operands(). It still indexes args[0], and probably args[1] further down. That is only sound if the verb's description declares exactly two operands and the shared parser rejects other counts and dash-prefixed operands before it gets here. That declaration still needs a look. Tests should pin down that resave with one or three operands, or with an unknown option, exits with kExitBadArguments and never reaches Load.